The embedded T-SQL parser follows nesting as deep as the text goes. Ten thousand brackets, thousands of nested subqueries, CASE, NOT, signs, function calls, IF or BEGIN blocks, and very long + or OR chains can exhaust the stack. Such a statement could bring the program down instead of failing cleanly. It should be refused the way SQL Server refuses it: native error 191 with SQL Server's exact message, SQLSTATE 42000, and a position inside the statement. A join of too many tables should give error 106. Anything SQLite can actually run must still parse.

The parser is recursive descent. Every bracket, subquery, CASE, NOT, unary sign, function call, and nested IF or BEGIN costs a stack frame. There is no limit, so pathological input can overflow the stack. Chains such as a + b + c or x OR y are parsed in loops, so they do not recurse while parsing. They still build trees as deep as the chain is long, and the translator and the tree's destructor probably walk those trees recursively. So "deep" has two meanings here: nesting the parser itself follows, and depth of the resulting tree.

Catching a crash afterwards is not possible, and raising the stack size only moves the limit. So I will count nesting as the parser descends and refuse past a fixed level, 128, before the recursion can go further. SQLite holds about 90 brackets, so nothing runnable is lost. For chains, I will measure the finished tree with an explicit stack rather than recursion, and refuse any node deeper than 1000. That matches SQLite's expression depth, so a 900-term chain still passes. Both refusals raise the same error 191, "Some part of your SQL statement is nested too deeply. Rewrite the query or break it up into smaller queries.", with SQLSTATE 42000. That is what callers handling SQL Server errors already expect. The position should point at the offending spot: greater than 1 and within the text.

Joins are a separate case. A FROM clause with thousands of JOINs is a left-deep tree. SQL Server's own limit there is 256 tables, reported as error 106 with "Too many table names in the query. The maximum allowable is 256." I will count tables and raise that instead of 191. I also want a CASE-nesting limit of 10 for error 125. A statement nested deeper than the parser follows must still get 191 first, as SQL Server gives it, so the order of the checks matters.

Edge cases are where the forms mix. Bracketed chains combine both depths: five levels of brackets, each holding 900 additions, are shallow for nesting but make a tree deeper than 1000. Derived tables and bracketed joins nest through table references, not expressions, so the depth walk has to visit statements, selects, query specs, table refs and expressions alike. Beyond the parser, the session layer needs to map SQLite's own depth failures to 191 too, for forms the parser accepts but SQLite rejects, such as 60 nested subqueries. The session must keep working afterwards. That probably belongs in the session code, with its own test.

The parser test should loop over each shape at a size large enough to break naive recursion: 10,000 brackets, NOT and unary minus; 3,000 subqueries, CASEs and derived tables; 5,000 functions, IFs, BEGINs, bracketed joins and long chains; plus the bracketed-chain case. It should check the native code, message, SQLSTATE and position range, and fail if anything parses. A 5,000-way join should give 106. Finally, 90 brackets, a 900-term + chain and a 900-term OR chain must parse, to pin down that the limits never cut into what SQLite runs.